In the reduction window, a reading mended in its table row, or a row deleted, leaves the earlier results on show. Nothing says they no longer match the listed rows, and Add to Log (button or Ctrl+L) can still log them. Once the rows change, the results should be clearly marked out of date, with the group caption reading " Results: out of date, press Reduce Again ", and they must never be logged until reduced again. Separately, a badly mistyped row is not flagged today. A row whose PA and separation lie far beyond the spread of the other rows should be marked "PA, Sep > 3σ".

As far as the reduction test shows today, a slipped reading (4.700 and 1.180 among rows near 46 and 12) goes through Reduce with an empty mark cell. The user then mends it with TypeCell, or deletes a row with btnDeleteReading, and nothing between that edit and btnReduceAgain says the shown figures are stale. I expect Add to Log stays enabled in that window, so the log can take figures that belong to readings no longer listed. That is the real harm. The missing outlier mark is a smaller gap that shows up in the same scenario.

For the mark, a plain 3σ test over all rows cannot flag the slip in a set of three, because the slip inflates the very spread it is measured against. So I judge each row against the spread of the other rows, as in "both slips lie far beyond the spread of the other two rows". The mark names the quantities that fail, here "PA, Sep > 3σ". The mark column stays owned by the reduction. Typing "mine" into it is accepted but leaves the mark in place. Mending a row's readings also does not clear or recompute its mark until the next reduction, because the mark describes the reduction that is shown.

For staleness, the form needs one out-of-date state, exposed as ResultsOutOfDate so tests can read it. Any real change to the rows sets it: a cell edit that changes the text, or a deleted row. Reduce and Reduce Again clear it. While it is set, the figures stay visible, since the user may want to compare them. The group caption says " Results: out of date, press Reduce Again " and otherwise reads " Results ". cmdAddToLog is disabled. I prefer disabling the command to clearing the results or asking a question at log time. Clearing would throw away figures the user may still want to look at, and a prompt invites logging them anyway. Because Ctrl+L goes through cmdAddToLog.Run, the command itself has to refuse when it is disabled, not just the button. It should show no dialog and write no log file.

One edge case matters here. Typing a cell again exactly as it already stands, such as "11.434" after reducing, must not mark the results stale. So the comparison has to be against the current text, probably after the same trimming the prompt applies (" 47.0 " is stored as "47.0"). Otherwise an idle re-entry would lock the user out of logging. A deleted row always counts as a change.

Other places probably need a look. Whatever sets cmdAddToLog's enabled state after Reduce has to respect the flag, so that nothing re-enables the command while the results are stale. The caption of grpResults also has to be restored on every path that produces fresh results, including ReduceWorkedExample.

The tests should pin down several things. The mismatched row gets "PA, Sep > 3σ" and keeps it through edits. After a mend, the state is out of date, the caption text is exact, Add to Log is disabled, and both Run and Click log nothing, with no log file created. After Reduce Again, the flag clears, the caption returns, and the mended figures are logged. In the new logging test those figures are a mean separation of 5.760 and a standard deviation of 0.127, found in the log. Typing a cell as it stands keeps the results current, and deleting a row marks them out of date again.